When a saved squad entry file is read back, each swimmer still carries the name, birthday, sex, ID number and squad written in the file, even if the roster has changed since then. A swimmer who was deleted from the database is also still read in. Read-back swimmers should match the roster as it is now. Entries in events the swimmer no longer fits should be left out and reported. A swimmer who is no longer active should be flagged. A swimmer who is gone from the database should be left out, and the user should be told.

Right now a read-back Swimmer keeps whatever the entry file holds. loadIdentity is the only path that reads the Kids row, and it throws when the key is missing, so it cannot serve as a gentle check. I plan to split the lookup into a storedIdentity query that returns an optional. That query now also reads SquadKey and Active. setIdentity then copies the fields across. Attached stays the entry's own choice and is not overwritten. takeStoredIdentity returns false, changing nothing, when the row is gone. When the birthday has changed, it recomputes the age at the age date, or the meet date if none is given. The age logic, including the class-year case, moves into one enteredAge helper so that setKid and this new path agree. I also keep an m_active flag with an isActive accessor.

A new sex or age can make existing entries invalid. So fitsEvent checks an individual event against the swimmer's sex, where "U" and "N" take anyone, and against the age. dropUnfitEntries removes the entries that fail and returns their event numbers, so the list can report each one. The entries list, when it has a database, calls these after reading. Deleted swimmers are collected into one message, and inactive swimmers get a warning rather than being dropped. A test should cover all of these cases: a rename plus a squad move plus inactive, a sex change, a birthday change, and deleted kids.